When the audio server stops answering, the audio options tab swaps its device selector for a note, and the selector never comes back while the tab stays open. The swap waits for half a second without blocks, so a click in that time can still reach a stalled server and hang the UI. The note doesn't say which server is silent, and the tab can disagree with the main status lines about whether the server answers. The tab should block clicks within a few block periods, name the server, and bring the selector back by itself once the server answers again.

Right now the tab keeps a single component pointer that holds either the real selector or a label in its place, plus a flag saying which one it is. On a timer it treats the server as silent when the running device's blocks stay away for quietBlocksMs (500 ms), or when a check of the audio host is waiting. It then tears the selector down and puts the note in its place. Nothing rebuilds the selector afterwards. A server that pauses briefly leaves the tab stuck on the note, and any click in the half second before the swap can still hang on the server.

I'll make the note a label of its own and keep the selector alive. While the server may not be answering, I hold the selector. It gets disabled so it gives up the keyboard, any menu it has open is closed, and the note lies over it to take every click. When the server answers, the hold lifts. The hold is checked every holdCheckMs (10 ms) instead of waiting half a second. When no selector was ever made because the server didn't answer at first, the timer asks the server again every askAgainMs, quietly, and builds the selector itself once it answers. For that I need to keep numInputs and numOutputs. I'd rather not keep my own 500 ms guess of "not answering". MainAudio is getting a ServerAnswerWatch fed from IsBusy, the blocks missing on the server device and the block period, and I'll use the same watch so the tab and the status lines agree. That threshold follows the device's own block period instead of covering the worst case.

ShowsSelector now means the selector is made and not held. GetSelector falls back to the note only while no selector exists. I'll expose GetNote so tests can check whether it is visible and what it says. The note should name the server, for example that JACK does not answer. The note also has to be placed over the selector's bounds when it's laid out. The watch holds only once a server device's blocks have stayed away for a few block periods, which is why the class comment says a click in the first few block periods of a pause can still reach the server.

The existing test needs adjusting: after a stall, the note is visible and the selector is disabled rather than replaced. A new test pauses the server check, confirms the note names JACK and stays up, then releases it and expects the real selector back within a second, laid out above the extra child. A fake-clock fixture pumping 480-sample blocks every 10 ms lets me pin down exactly when gaps hold and release the selector.